Reading a dictionary row through the C API today takes one call per entry, or an array-based call that fills caller-sized arrays. Hosts where every foreign call is expensive need a whole row of text values in a single call, as one flat buffer they can split cheaply. The buffer must stay valid for as long as the result lives.

Right now qmz_dict_entries hands back parallel arrays of keys and qmz_value structs. The caller has to size those arrays, check each value's type, and pull out its text. For a host where every crossing costs, that is still too many steps per row. I want a single call that returns a pointer and a byte length. The buffer holds the key, a NUL and the value for each entry, with NUL separators between entries and no NUL after the last value. The string is built once from dictionary->Entries() and cached in ResultData, using a new mutable packed string and a has_packed flag, the same way json and has_json are cached. Because it is cached, the pointer lives as long as the result, and calling again costs nothing.

NUL is the separator, so the format is only clear when every value is text and no key or text contains a NUL. Anything else fails with QMZ_E_KIND, and the header comment should send those callers to qmz_dict_entries. Escaping is the other option, but it would make hosts parse the buffer instead of just splitting it. An empty value gives two NULs in a row, and that is still clear. The header also needs the declaration and a comment. The test should pin down the start of the row, including the empty AuxName value. It should also check that the last key is followed by its value with no trailing separator, and that c_str() puts a terminator at packed[length].